Closing the editor can deadlock with some hosts. When a host never sends idle calls, gesture notifications from the editor thread reach the host while the instance mutex is held. If the host's callback waits for its GUI thread, and that thread is closing the editor, neither side can move on. Closing must not hang.

Today the header comment says the host callback is always invoked with the instance mutex held. The X11 editor's fallback in DeliverIfHostIsSilent follows that rule: when no effEditIdle arrives, it takes mPlug->GetMutex() around SendHostNotification. A host can block in audioMasterBeginEdit until its GUI thread is free. If that thread is inside effEditClose, it needs the mutex before it can drop it and close the editor, so the two wait on each other. The dispatcher already drops the mutex before closing the editor, but that does not help, because the mutex is owned by the editor thread sitting in the callback.

I'll send the pending notifications without the mutex on that path only and leave every other callback as it is. The doc comments in this header, IPlugBase::SendHostNotification and IGraphicsX11.h have to say so. A test should use a host that blocks in begin-edit with no idle calls, check that effEditClose returns promptly, and then check that effClose joins the editor thread.